When a frame job is prepared, the RGBA buffer for the changed rectangle should hold a pixel only where the frame is opaque and differs exactly from the reference frame, if there is one; everything else should come out as zero. A pixel that differs from the reference by even a small amount should still count as drawn here, with no tolerance. This buffer is built for every pixel of the rectangle on each frame, so the loop should not repeat per-pixel work that depends only on whether a reference exists.

In prepare, after working out the rectangle, I size rgba_ to four bytes per pixel and walk the rows, and for each pixel I call Drawn(p, against, i, nearSlack) with against_ and nearSlack_ copied into locals. The result becomes an all-ones or all-zero mask that is ANDed with the pixel, and the bytes go out as red, green, blue, then the top byte as alpha, so a pixel that is not drawn becomes four zeros without a separate fill. Drawn probably checks whether against is null and applies nearSlack on every call. That needs a look, but either way the reference pointer is decided once per frame, so I do not want the loop to ask again for each pixel.

The rule wanted here is simpler than a slack comparison. A pixel is drawn when it is non-zero, meaning opaque, and, when there is a reference, when it is not equal to against[i]. Both tests can be written as comparisons joined with a bitwise AND, so the mask comes without branching on the picture. I put the row walk and the byte stores into one generic lambda that takes the test as a parameter. Then I call it once with a lambda that captures against and once with a lambda that only checks p != 0, chosen by testing against_ a single time. Each call gets its own copy of the loop with the test inlined. The other way would be to keep a single loop with the branch inside, as the Drawn call does now. That gives up the specialisation and keeps the slack, which does not belong here.

I keep the locals, rgba, pixels and rowWidth, for the same reason as in writeReduced: stores through the byte pointer could otherwise alias the members and force reloads. nearSlack_ is no longer read in prepare. I still need to check whether Drawn has other callers before I decide whether it stays. The comment now has to state the opaque-and-differs rule explicitly.

A test should pin down four things. With no reference, every non-zero pixel is copied out and zero pixels stay zero. With a reference, a pixel equal to it comes out as zero, while one that differs only slightly is still drawn, so no slack applies. The byte order is R, G, B, then alpha from the top byte. Rectangles that do not start at column zero index both frame and reference by the full row width.